Several report-tool test fixtures each start their own engine in the same copied way. Each one points XDG_CACHE_HOME at a temporary directory, turns off progress windows, turns on pages-from-paper, and then undoes all of this in TearDown. The XLSX read-back test has its own copy of this. The copies can drift apart, and every new tool test has to repeat them. These fixtures should share one engine setup.

Right now XlsxReadBack owns a std::optional<TRMEngineStartup>. In SetUp it sets XDG_CACHE_HOME to a "cache" folder inside its QTemporaryDir, builds TRMEngineOptions with ProgressWindows off and PagesFromPaper on, and emplaces the engine. TearDown resets the engine and unsets the variable. FormDemo and CsvGridReport carry nearly the same code, using a separate home directory. I'm moving these fixtures onto a shared base, test::ToolEngineTest, which takes over the cache redirection, the options and the engine's lifetime. This is better than a free helper function, because the teardown order also has to live in one place: the engine is reset before the variable is unset.

XlsxReadBack still needs its own SetUp, because it writes list.csv into dir. So it calls the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, so I check ASSERT_FALSE(HasFatalFailure()) straight after the call. That way a failed engine start stops the setup before the CSV work begins. The engine member, the TearDown and the rm_engine_startup include all go away. The dir member stays for the test files. Its cache subfolder is no longer used, since the base probably uses its own temporary home; that needs a look. The existing read-back tests should pass unchanged. That shows the shared base gives the same options as before, in particular PagesFromPaper and no progress windows.